The fake Win32 test header doesn't match the project's formatting style. S() is crammed onto one line, and the kApi initializer packs its function pointers unevenly. The file should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

The header that fakes the Win32 serial API has two spots where the formatter disagrees with the text. The accessor S() is written as a one-line body, but the style wants braces on their own lines. The kApi initializer lists the sixteen functions, from CreateFileA through Sleep, in two long rows. The formatter prefers aligned columns, six entries per row here. Nothing semantic is involved: S() still dereferences g_state, and the order of the entries in kApi has to stay exactly as it is. TWin32Api is filled positionally, so swapping two entries would silently bind the wrong fake.

The same reflow applies to the system api table, the Open chain with its leading &&, and the test structs. So the cleanest fix is to run the formatter across the tree rather than hand-edit each spot. No new test is needed. The existing Win32LineTest cases already pin the call sequence, and they should pass unchanged.